The GUI tests that open a real editor over a playing patch each set themselves up by hand. Each applies the first theme, marks the state as opened, sets FLOW, prepares the processor, builds an editor with its display clock stopped, zooms it, draws its cables, and tears it all down. The panel-pictures test also keeps its own copy of the per-tick audio and of the dirty-area repaint loop. These copies drift and are tedious to keep in step. I want every such test to share one setup and one tick-and-paint loop, with each test behaving exactly as it does today.

The panel-pictures test is a gtest fixture built on rig::GuiTest. It holds its own PaletteGuard, processor and editor, and resets the editor in TearDown before handing on to the base. The test body hard-codes a rate of 48000 and a block of 512. It applies theme 0, sets the opened and FLOW keys, and prepares the processor. Then it builds a VelunkEditor and stops its display clock, makes it visible, zooms it to the fitted zoom or 1, and refreshes its cables. Inside the tick loop it keeps a samplesOwed counter to feed processBlock. It collects the recorder's areas clipped to the editor's bounds, clears them on the screen image, and repaints the whole component through a reduced clip. It also paints the editor whole twice by hand, once for the starting screen and once for the final pictures.

Most of this already exists in the shared tick header: TickAudio with its sampleRate and blockSize, paintWhole, and probably paintOver, which the tick-paint test already relies on. The preparing and editor-opening steps do not exist there yet. That is why the tick-paint and unseen-window fixtures each repeat them. I'll add two inline helpers next to TickAudio. preparePlaying takes the processor and a FLOW flag. tickedEditor takes the processor and a fitted flag that defaults to true, and returns the editor set up for ticking by hand. To support these, the header needs FittedZoom.h, StateKeys.h, Palette.h and memory.

The fixture members need a home too. An EditorTest base in its own header should own the palette guard, the processor, the editor and the optional on-desktop holder, and reset the editor at teardown. That is cleaner than pushing them up into GuiTest, which probably has tests that never build an editor. Each fixture then derives from EditorTest and drops its members and its TearDown. UnseenWindow keeps its own watched and continuous editors and its own TearDown, and now chains to EditorTest::TearDown instead of GuiTest's. CaseFixture loses its shown member because the base supplies it. What EditorTest must hold is inferred from these uses and needs a check when I write it.

The edge cases come from small differences between the copies. The panel test used a rate of 48000 and a block of 512. TickAudio's constants have to match, or samples per tick change and so do the pictures. The arithmetic must match as well. The old loop added the integer of rate divided by displayTickHz each tick and ran blocks while at least one block was owed, and TickAudio::play has to do the same. The panel test depends on zoom 1 for non-fitted cases, which is why tickedEditor takes the flag. UnseenWindow also sets firstWindowTicksLeft to 0, and that stays in its openEditor after calling tickedEditor. The animOn key is still set before the editor is built, as before.

The dirty-area loop must keep its exact behaviour. That means the union of areas clipped to the local bounds, those rectangles cleared, then a whole-component paint under that clip and only if the clip is non-empty. I'll pass editor->getLocalBounds() as the clip so paintOver keeps the same clipping. The animator's two-in-three ticks condition stays in the test because it is particular to that test.

No new test is needed. The check is that every refactored suite passes unchanged, and above all that the panel-pictures cases still show no difference between the ticked screen and the pictures at both zooms, with and without animation. If a case starts failing, it points to a mismatch in audio timing or clipping between the old copies and the shared helpers.